Today a journal's notes are checked only for their form: a path must be full or inside the folder, and a key must sit under a known root. A journal that passes those checks can still ask the recovery, or a run, to move the person's documents, the folder holding the installation or a file of the Windows folder. It can delete a key under the system's services or policies, or recreate a key with a security text that the system reads as a different SID, a different mask or no access control. Such notes should be refused: the whole journal at recovery, and the single call during a run. A script's ordinary moves of its own files must keep working.

The reader already refuses malformed lines, and the table in TakesOnlyWhatARunWrites pins that down. A move ("M") is accepted as long as both ends are full paths or lie inside the folder. A deleted key ("E") is accepted as long as it is not the root of its hive, and its SDDL only has to parse with a DACL and no SACL. The journal is not trusted input, so that leaves room for notes that no run writes. A move may touch the profile, a folder of the shell, the product folder written out whole, the folder above it, or anything in the Windows folder. A deletion may remove a key that only counts as "the system's" for whole-tree deletes ('R'). A security text may be one that ConvertStringSecurityDescriptorToSecurityDescriptorW quietly cuts down, such as a SID part or a mask past 32 bits, or one that yields a null DACL.

The rule I want is that a reader refuses exactly what a run would never note. That means the same guarded-folder knowledge that keeps a run's own files away from shell folders should also judge both ends of every move. 'E' keys get the same system-key check as 'R'. A security text is kept only if the system writes it back as that very text, which catches both truncation and spellings the system would write differently, like an explicit 0x000F003F or S-1-1-0 instead of WD. The temporary folder needs one exception. A run moves its own in-use files aside into it, so files inside it may move while the folder itself may not. A folder of the script's own inside Documents must also stay movable. Under Wine, the drive that maps to the host's "/" reaches outside the prefix, so moves through it are refused as well.

In the test file, the reader table needs the real locations: Documents, LocalAppData, the Windows folder from GetWindowsDirectoryW, and the temporary folder from GetTempPathW with its trailing separator stripped. If any of them is empty I assert, because the cases would be meaningless without it. The accepted set gains a move of a file from the folder to elsewhere, an aside move into temp, and a move within Documents\Vendor. One accepted line has to change. Deleting the Run key whole is now a system deletion, so it moves to the refused side and an Uninstall\Vendor key takes its place. I also add the case-folded product folder, the profile above everything, and the two no-access-control forms. The Wine case only applies when wine_get_unix_file_name says Z:\ is "/". For that reason the refused table becomes a vector, so the case can be appended at run time.

Beyond the reader, two behaviours need pinning down. For recovery, AJournalThatChangesWhatNoRunChangesIsRefusedWhole writes a journal with valid checks: one legitimate "F" note, then one bad note. The test expects kRefused, the made file still in place, nothing moved, no key created under HKLM services or the sandbox, and the journal moved aside byte for byte into RefusedJournals. A refusal has to be all or nothing, which is why the legitimate note comes first.

For the live run, ARunMovesAndDeletesNothingThatNoRunChanges expects MoveFileNoted, MoveFolderNoted and BeforeRegistryKeyDelete to return false with ERROR_ACCESS_DENIED for a Windows-folder file, a move into the Windows folder, the folder above the installation, and a key under Software\Policies. The run must carry on after these refusals. A later permitted rename then has to roll back correctly, and the policies key must survive.

Some test fixtures plant files in the Windows folder, so they need write access there. The file names include the process id to avoid collisions, and cleanup deletes them once a test reaches its end. Keys under HKLM services may be created if the code is wrong, so those tests remove them at the end. The fuzz harness's allowed-key and allowed-security judgments probably have to change in step, so the fuzzer does not flag the new refusals as wrong.